The column-kind header aligns its trailing comments with hand-added extra spaces, so it does not match the formatting applied across the rest of the SQL layer. Bring its comment spacing into line with the shared style, so formatter runs leave it unchanged and reviews show only real changes.

In the header, the enum entries kTinyInt and kNumeric, and the width field of ColumnInfo, carry trailing comments padded with several spaces to line them up in a column. The neighbouring source files are being reflowed to one consistent layout at the same time. That layout puts each case label and its return on separate lines and wraps long expressions to the column limit. Hand-aligned comment padding is what a formatter collapses to two spaces, so leaving it produces churn the next time anyone formats the header.

The fix is whitespace only. The enumerator values (16, 131, and the others) must not move, because the datasets switch on those ADO type codes. The comment text and the width and decimals defaults also stay as they are. Nothing behavioural changes here, so no test applies. The check is that the header still compiles and that a formatter pass produces no further edits.